Menu texts take their language from a static `Text::LANG` that `Menu::afterIntro` sets once. That global state leaks between menus and tests, and changing the saved language setting does not reliably carry through to new texts. Each text should instead show the language the current save records.

Today `Text` reads the static `LANG` in its constructor and calls `data.textIn(LANG)`. `Menu::afterIntro` writes that static after checking `SaveData::isLang`, and the text-fit test pokes `Menu::LANG` directly. The save setting and the displayed language are two copies of one fact. They can drift, and nothing resets the static between runs. I'll drop the static and make the language a constructor argument of `Text`, and likewise of `Button` and its subclasses, which build their captions as `Text`. `Menu` gets a `lang()` that reads the save each time and falls back to `core::FIRST_LANGUAGE` when the stored code fails `core::isLanguage`. That keeps the guard that a tampered store must not leave every text blank. With the fallback inside `lang()`, `afterIntro` only has to choose between the "lang" and "main" screens.

Leaderboard cells are the same in every language. Filling every language for them is pointless, so I'll give them a single entry and pass that same code. Anything else that builds a `Text` or a `Button` also needs the new argument. That probably includes `SwapButton`, `GroupButton` and `PromoButton`, whose constructors still need a look. The language list moves to `core::LANGUAGES`, so the data tests should iterate it. The text-fit test should set the language through the save's settings and read it back through `run.menu->lang()`, so it covers the real path from the setting to what is shown.